The catalogue writes into files that other programs may have changed. If another program has added a trigger, a view or an extra column, our writes can run that foreign code or corrupt the data. A write should start only when the file holds nothing but what this program made, and the user should be told what was found. A failure inside a nested write should also be reported only once.

Today the Transaction constructor opens the write with "begin immediate", or with a savepoint when nested, and then lets any write run. I want the schema check done right there, after the outer begin succeeds. At that point the write lock is held, so no other program can add a trigger between the check and the writes. If Store::mayWrite refuses, the constructor rolls back and active_ becomes false. Callers already treat that as "write nothing". Nested transactions are skipped because the outer one has already asked.

rollback also needs a fix. It now checks sqlite3_get_autocommit only in the outer branch. But SQLite can end the whole transaction on a full disk or an I/O error, and then "rollback to" and "release" on the savepoint fail too, which gives the user extra reports. So I move the autocommit check ahead of both branches, next to joined_. That also covers the early rollback from the constructor.

The tests that used triggers to force failures have to switch to things the check allows: an index whose expression overflows, and a foreign-key table. Each test should still get exactly one warning and leave nothing behind.